When the game log file cannot be written (for example, a full disk or a file that has been rotated away), lines are silently dropped and anyone reading the log cannot tell that there is a gap. Once writing works again, the log should record how many lines went missing, so readers and tools know the record is incomplete.

Today the protocol's game-log header defines the three line events: start, turn and end. Each has its key names, and every line carries "event" and "game". The log writer currently stops on the first failed fwrite or fflush and reports an error through the stream. I am reworking the writer so that it keeps going after a failure and counts the lines it cannot write. Once a reopened file accepts lines again, the writer has to put that count into the log. For that the protocol needs a fourth event word, "lines_lost", and a key "lines" holding the count. I describe the line shape in the header comment. It has no "game", because the loss can span games or fall between them, so tying it to a single game would be wrong.

I am putting the names in the shared header rather than writing the literals in the server. That way readers of the log can match on the same constants. Log readers that switch on the event probably need a look, so they skip or report an unknown "lines_lost" line instead of expecting a "game". A test should fail the writes, recover, and then check two things: exactly one "lines_lost" line appears with the right count, and that line has no "game" key.